Accounts on the PostgreSQL cloud server can still get in one another's way. A role an account switches to, such as the shared group role, can claim a user record name. Accounts hold table privileges broad enough to lock a whole table against everyone else. Push channel names are predictable, and the notice carries data a watcher might act on. Databases already set up must move to the new rules without losing their accounts, and the owner's first connection should do that by itself.

Today installSchema creates the schema, tables, policies and the yelk_account role only if they are missing. Nothing records which shape an existing database has. An account is identified by whatever role is current, so a role it sets can claim a user record name. The grants of UPDATE and DELETE on whole tables are also enough for LOCK TABLE. finishWrite takes the device so the notice can say who wrote. I want an account to be its login role (session_user). Accounts should hold no privilege that locks a table, so rows get made and deleted through owner-run functions. Each account's channel should be a random name kept in its own row, and the notice should carry nothing, so a watch believes only the change log. That is why finishWrite loses its device argument.

I can't just rewrite the one schema script, because databases made by it already exist. So I keep that script as the first version and add a second that alters it. The header gets a current version constant, a way to read the version a connection finds (0 for none), and a target version for installSchema that defaults to current. The first connection of the database owner either creates the schema or upgrades it. One edge case is a user record name already claimed by a role that cannot sign in. Its account could never have written under that name, so the upgrade releases the claim and deletes the zones, records and assets stored under it.

Tests should build a database at the previous version, upgrade it, and check that accounts and data survive while squatted names are released. They should check that a group role claims nothing, that an account cannot lock a table, and that notices still arrive only after a commit. The test server therefore needs a schema-version option and owner options.